The real-input test that checks filter knobs show their value on hover is flaky on a busy machine. Right after the window appears, the first pointer moves sometimes register no hover, so the value pop-up never shows and that knob is skipped. The test should still check every knob reliably when hovers like this are lost, as a real user would never notice.

Right now, for each knob, the test reads its screen centre on the message thread. It then runs a single xdotool command that moves the pointer to four pixels left of centre and then to the centre, and waits for the popup. If the wait fails, the loop simply continues, so the knob goes unchecked. When the window has only just appeared on a loaded machine, the first moves' hover is sometimes lost, and waiting longer does not help. So the remedy is to enter the knob again, not to extend the timeout.

I wrap the move in a retry loop of at most three attempts that ends once hovered is true. Each attempt first parks the pointer with moveTo({5, 5}), which is probably outside the knob, so the entry is a fresh enter event. It then approaches from one pixel further left per attempt, so successive moves really differ. If all three attempts fail, the existing continue still applies. After a success, the hover-timing and drag checks run unchanged.